The library's C header exposes common blocks such as ORVK_RDFRC3, but nothing for the host's ODE integration. The host needs a place for its Jacobian bookkeeping: 64 eight-byte words, zero at load and writable from C. Right now the host cannot reach that storage from C at all.

The header declares its shared storage as exported structs, for example ORVK_RDFRC3_BLOCK with its extern ORVK_API instance, next to prototypes for routines like the in-place factor-and-solve. The host's ODE integration expects one more block, and no declaration for it exists yet. No library routine reads or writes this storage. The host lays out its own data in it, so the header only has to guarantee size, zero initialisation and linkage. I follow the existing pattern and declare a struct holding a flat array of doubles sized by a word-count macro, plus an exported extern instance. I deliberately leave the internal layout to the host and do not name fields. The definition with export linkage still has to go in the library sources, and that probably needs a look.

The ABI test in C should pin down three things. First, the block's sizeof equals the word count times 8, so there is no padding or wrong type. Second, every word is 0.0 at load. Third, a write to the last word, index ORVK_ODEJAC_WORDS - 1, reads back, which proves the block is writable at its last word.